Tinyhorde can only say which creatures to shrink. It has no way to say which ones to leave alone. A broad target entry therefore also catches creatures the owner wants kept at full size, such as Gigantoraptor. Owners want a config list that keeps matching creatures untouched, loaded and summed up like TargetBlueprints. The built-in defaults and example config should cover more creatures.

Right now ApplyDocument reads CreatureScales, TargetBlueprints and the other keys, and any creature that matches a target gets resized. There is no way to opt a creature back out. I will add a new array key, ExcludedBlueprints, read the same way TargetBlueprints is: a present array replaces the list, and entries that are not strings are skipped. An empty string has to be refused with a warning, because as a substring it would exclude every creature. I prefer an exclusion list to asking owners to narrow their target entries, since substring targets cannot express exceptions. The example config and the Settings defaults also grow, from 20 to 25 creature scales and from 16 to 21 targets, and gain 3 exclusions.

setscale can now name a creature that an exclusion covers. I will still store the value, but fill in an optional note so the command can tell the owner that no creature of that name is resized. The status line gains an ExcludedBlueprints count. Tests should pin down the new counts in the reload summaries (25 without the file naming a creature, 26 after adding one), the example config's keys and sizes, and loading the example back into the defaults. The status test should also show that an excluded tamed Gigantoraptor is counted as no target.